The sequential-file tests are longer than they need to be. The line-ending checks are spread over three tests with hand-counted line totals. One of those tests also checks where a read line is written among other temporaries, which has nothing to do with line endings. A separate test checks backslashes and letter case in file names, and that belongs with the path-resolution tests. I want one compact set of line-splitting cases that is easy to extend, each remaining test covering a single behaviour, and name lookup tested in one place.

Right now `RecognisesEveryLineEnd` makes four separate `lines(...)` calls, each with a line count typed by hand. `NulByteEndsLine` covers the NUL terminator in its own test. `LongLinesAndBufferBoundaries` covers a 10000-byte line and a 4095-byte line whose CR falls at the end of the first buffer with its LF in the next refill. It then goes on to a different scenario: a line written at a fill position the caller chose, after other temporaries. `BackslashesAndCaseInNames` opens `Data/Level.INI` through `\data\level.ini`. That test is about name resolution, not sequential reading.

I will put all the line-splitting inputs into one table of byte strings, each paired with its expected lines. The count passed to `lines` will be `want.size()`, so a count can no longer drift away from its expectation. The cases stay the same: CR LF, LF, CR and NUL as terminators; a missing final terminator; CR CR meaning two ends; the long line; and the CR LF split across the refill. Each expectation except the `\n\r\r\nz` one keeps the trailing empty strings for reads past the end, which pins down that reading beyond EOF gives empty lines. The NUL case has to build its string with an explicit length of 6, or the string would stop at the NUL. For failure messages I will stream the first 12 bytes of the input. That is enough to tell cases apart without dumping a 10000-character line.

The fill-position check stays its own test. I will give it a name that says what it checks, `LineLandsAtTheFillPositionAfterOtherTemporaries`, instead of leaving it tucked under buffer boundaries. I am choosing a table over separate tests per terminator. Separate tests would repeat the same call shape over and over, and the table makes a new edge case a single row.

I am dropping `BackslashesAndCaseInNames` because backslash separators and case-insensitive lookup are a property of path resolution, not of file reading. The sound tests are moving the same way: `LoadsFilesByWindowsStylePaths` becomes a plain `LoadsFiles` test, with a comment saying the path tests resolve names. Before I delete it, I still need to confirm that the path tests cover a mixed-case directory reached through a backslash-separated, lower-cased spelling. If they do not, that case has to move there rather than disappear.